The computer's betting calculation keeps its chosen horse only as the display text "prefix + number". Continuing then recovers the horse by comparing that text against every possible label. The choice should be held as a plain horse number, with the label built only when the screen is drawn. The computer rules also should not depend on the setup module just to start the racecourse draw.

Today chooseHorse writes calc.choice as kChoicePrefix plus the horse number, where kChoicePrefix is kCalcChoiceReset followed by a space. computerContinue loops h from 1 to kHorseCount and compares calc.choice against each rebuilt string to set state.computerRecord.horse. Afterwards it resets choice to kCalcChoiceReset and calls armCourseDraw from setup_rules.h. The text is doing two jobs, holding state and feeding the display, and recovering a number from a string is fragile. I am replacing the field in CalcScreenState with an int horse, where 0 means not chosen. chooseHorse stores the number. computerContinue copies it into the record only when it is at least 1, so the record's horse stays untouched when nothing was chosen, just as a failed match left it before. It then resets the field to 0.

CalcScreen::showRecord has to build the Label2 text itself: kCalcChoiceReset, plus " N" when horse > 0. The label must read exactly as before in both states. Instead of calling armCourseDraw, I set state.course.timerArmed directly, which lets me drop the setup include. Whether armCourseDraw did anything beyond arming that timer still needs a look. Tests should check that choosing a horse and continuing records its number, that continuing unchosen leaves the record's horse alone, and that the label text matches in both states.